Filling a freshly made record folder one record at a time is slow. Each write is treated as if readers could be watching, so every record gets its own careful, separately synced write. When a whole folder is built before anyone can read it, such as a pack being assembled, that care buys nothing. I want a bulk write into a new folder that is durable at the end but much cheaper.

A folder that is not yet in place has no readers, so a record can go straight to its own name. The ordinary write path probably goes through a temporary name and a sync per record. I'll add an override, writeManyIntoNewFolder, that takes id/record pairs. It keeps the same checks as the single-record paths: isSafeItemName and liveHashedRefusal. It then opens itemPath(id) with O_CREAT|O_TRUNC, writes itemContent(rec) with writeAll, and closes. A close failure counts when the write itself succeeded. An open failure reports errno through osErrorText. The first error stops the batch, which is acceptable because a half-filled folder is never put in place.

For durability I'll use one flushFileSystemOf(path()) rather than a sync per file. If that flush is not available, I'll reopen each item read-only and syncFile it. Either way syncDirectory finishes, so the names are durable too. FileImpl needs the matching virtual, and the pack-building callers still need a look to route through it. Tests should check record contents after the call, rejection of an unsafe id, and that the per-file fallback produces the same result.